Stepping the counter bar through many positions in a row is slower than it should be. Every single step rebuilds a whole off-screen picture of the bar and repaints the full gradient, column by column, even though only a thin strip around the old and new fill ends and the number actually change. The container panel likewise makes a fresh off-screen picture for every redraw. Fast updates such as fades and progress counting should cost about what the changed pixels cost. They should still paint without flicker, and after the first draw they should not keep creating GDI objects.

Today `SetPosition` works out an old and a new fill end plus the number's rectangles for both values, and hands a strip and the number area to `DrawNow`. `DrawNow` opens a `WindowDc` and builds an `Offscreen` the size of the whole client area. It runs `Paint` over all of it and then copies just the requested parts to the screen. `Paint` fills the background, draws the bevel edges, loops over every filled column to lay down the gradient, and draws the number. `OnPaint` does the same with its own fresh `Offscreen`. `NumberRect` measures through `MeasureText`, which probably sets up a device context of its own on each call. So one step pays for a bitmap allocation, a full gradient and two measurements, while only a few columns change.

The header comment I want to leave behind states the cost plainly: making the picture costs more than drawing the step. So the bar keeps one `Offscreen` in a `buffer_` member. It is created lazily by a `Buffer(screen)` helper the first time it is needed, sized to the client area. I also split the drawing into `PaintPart(dc, where, part)`. It still paints the background, edges and number over `where`, but the gradient loop only runs from the first to the last fill column that crosses `part`. Those bounds are clamped at 0 and at `FillLength(width)`. Each column's colour depends only on `x` and `inner`, so a partial repaint gives the same pixels as a full one. The public `Paint` stays a full draw by passing `where` as the part.

I could keep a throwaway bitmap and just size it to the changed area. That still allocates per step. Drawing straight to the window would bring the flicker back. A kept buffer avoids both. `DrawNow` takes the screen DC from its caller, unions the parts, and intersects the union with the client rectangle. If nothing is left it returns early, so it never touches the buffer for an empty or off-window request. Otherwise it paints that area into the buffer and copies each clipped part out. `OnPaint` then becomes a call to `DrawNow` with the paint DC and the dirty rectangle. `SetPosition` and `Refresh` each open one `WindowDc` and pass it down. `NumberRect` measures on that same DC with the font selected under a `SelectGuard`, which replaces `MeasureText`. A `ClientRect()` helper removes the repeated `GetClientRect` boilerplate.

The fill outside the repainted area can go stale inside the buffer. That is fine only because `DrawNow` copies nothing outside the area it just painted, and I keep that invariant. The buffer's size is fixed when it is first made. Whether the bar can change size after that still needs a look.

The container has the same per-redraw cost. It gets its own kept buffer, and `OnPaint` clips the buffer to the dirty rectangle with `SaveDC`/`IntersectClipRect`/`RestoreDC`. That matters because `PaintSurface` draws into a client-sized bitmap now, not one sized to the dirty area. It then copies just the dirty part, and `PaintNow` goes through `OnPaint`. The header needs `<memory>` and `gdi.h` for the member.

Tests have to change their baseline. The fade button test counted GDI handles before the first fade, but the panel now makes its lasting picture during that fade. So it should do one fade first, then take the count, then run the hundred fades and expect the count unchanged. For the bar I want the same kind of check after many `SetPosition` steps. I also want a pixel comparison showing that a sequence of partial steps leaves the screen identical to a full `Paint` at the final position, including steps where the fill shrinks and where the value reaches 0.